Damaged or extreme barcode settings can push the barcode code into undefined integer behaviour. Examples are a NaN angle, a huge zoom, a very large ratio or height, or a very long text. Rounding a double that is out of range or NaN into an int is undefined. Element widths, pattern widths, the running x position and the Modulo 10 sum can all overflow int. The same rounding is used by the barcode view. What I want: such settings give a clamped, deterministic barcode and size instead of undefined results. Normal barcodes must stay pixel-for-pixel the same, including ties rounding to even.

The helper `roundEven` in the anonymous namespace is `static_cast<int>(std::nearbyint(v))`. That cast is undefined when the rounded value falls outside int or is NaN. It is fed values I don't control. `computeWidths` passes `modul_ * ratio_` to it. `DrawBarcode` passes sine and cosine products of the width and height for the rotation offset, and the turned corner coordinates. The barcode view passes `p * zoom` and the rotation angle. A stored NaN angle or an absurd zoom is enough to hit it. I want one rounding function that keeps half-to-even for ordinary values, which the default FP mode gives through `nearbyint`. NaN should map to 0 and anything at or beyond the int limits should saturate.

The view code needs the same helper, so it can't stay file-local. I'll move it out of the anonymous namespace as `roundSaturated` and declare it in the header next to `BarcodeError`. The view's two zoom roundings and its `canvas.rotate(-…)` switch to it. Other callers of the old helper probably need the same switch; that still needs a grep.

Saturating the rounding alone doesn't stop the integer arithmetic after it. `widths_[1]` could come back as INT_MAX, and then `widths_[1] * 3 / 2` and `* 2` overflow. So I clamp the wide element to between 0 and a fixed maximum of 1 << 16. A negative ratio then gives 0 rather than a negative bar, and anything wider adds nothing readable. The other option is to reject large ratios with a `BarcodeError`. I don't take it because the view relies on the barcode still laying out from whatever is stored. Clamping keeps it drawing.

Even with bounded element widths, a long pattern can sum past int. `widths_[0]` is `modul_` unclamped; whether its setter bounds it needs a look. So `patternWidth` accumulates in `int64_t` and saturates to INT_MAX on return. `DrawBarcode` keeps x as `int64_t` as well. The `turned` lambda takes doubles so `x + e - 1` is formed without int overflow, and its results go through the saturating round. The short-element height `height_ * 2 / 5` overflows for large heights, so I compute it in 64 bits before dividing; the result fits in int again. `Modulo10` accumulates digit times weight over the whole text. I'll reduce the sum modulo 10 at each step, which keeps the same residue and can't overflow however long the text is. A non-digit from EAN-128 A/B can make a term negative. That was already possible before, so the existing normalisation after the loop should still hold, but I'll reread it.

While in here I'll let the formatter reflow the type table and the two switch statements. That has no behavioural effect.

Tests should pin down the helper directly. NaN gives 0, ±infinity and huge magnitudes give the int limits, 2.5 gives 2 and 3.5 gives 4. The existing pattern cases must be unchanged so normal output is intact. A very large ratio should give a finite `GetWidth` without wrapping negative, and `GetWidth` should cap at INT_MAX when the sum would exceed it. Drawing with a huge height or a NaN angle into a small QImage should complete, ideally under a sanitizer build.